The field hit tests and the collision code they exercise are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other lines are broken in awkward places. Trailing comments in the body-contact case table and in the shot-aiming test do not line up. Running the formatter over these files produces churn, and that churn clutters later reviews. The wanted result is that these files are already formatter-clean, with no change to behaviour or to what any test checks. Future edits should then show only real changes.

The test file compiles and behaves correctly, but several spots drift from clang-format style. In the `Spy` template, `push_back` wraps its braced initialiser mid-list instead of starting it on a fresh line. In `MarksInvulnerabilityAndKnockBackByKindOfHit`, the conditional that picks between `Attacker` and `ShotAt` splits the `ShotAt` argument list so that `100);` dangles on its own line. The `cases[]` table in `BodiesTouchWhenTheirRadiiReachPastTheWholePixelDistance` has trailing comments at uneven columns. In `ShotsAimAtTheHitCentreAndPassInvulnerableCharas`, the comment on `Victim` does not align with the one on the next line.

I am letting the formatter decide everything rather than hand-tuning the layout. Hand-tuning would just be undone on the next format run. The formatter's choices also look odd in one place. It packs `{12, 15, true}` and `{-19, 0, true}` onto one line, because those two entries carry no trailing comment. I could add empty `//` comments to keep one entry per line, as `{19, 0, true}` already does. But that adds noise for no reason, so I accept the formatter's packing. The conditional operator moves to break before `?` and `:`, which is the style's rule for breaking a long ternary.

The same pass covers the field source. `CollideShots` has a wall-check condition that runs too long and now breaks after `&&`. `Hit` has a `GetDirectionF` initialiser that now wraps after the `=`. Nothing else in that code needs to change. There may be more files that need the same treatment, and I will check them with the formatter rather than guess.

Every edit here is whitespace or line breaking only. No values, no order of table entries and no expressions change. The case table still holds the same six entries in the same order. So no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run yields no further edits.